The about box builds its whole window inside one long Create routine. That routine sets the title, flags and icon, the font and size, and then runs a large per-item switch over buttons, icons, the link and static text. It is hard to read and hard to change safely. Break it into focused steps without changing what the dialog shows or how it behaves.

Today CAboutDlg::Create does everything in sequence. It sets the window title from tmpl.caption, the flags from tmpl.style and the modality, and fetches the app icon for the window. It sets the dialog font, the base units and the fixed client size. Then it loops over tmpl.items with a switch on item.kind. Buttons get default and accept/reject wiring, with m_pOk remembered for IDOK. Icons are a 32×32 pixmap label. Statics become either the member m_wndLink for IDC_LINK or a plain-text label, which is widened to its longest line where needed. Each result is tagged with controlId and appended to m_controls. I'll keep Create as the loop that tags and collects, and move each concern into its own private member.

The icon is loaded once in Create and passed to both the window setup and the per-item factory. That way the window and the icon control keep sharing one QIcon. MakeControl returning nullptr covers kinds the box does not show, and the loop skips those just as the old switch did. The header needs a forward declaration of QIcon. A test should confirm that the controls, their IDs, the geometry, m_pOk and the link placement come out as before.